Saving a catalog builds the entire serialized stream in memory before encoding it to the file. For a large catalog this doubles the peak memory, because the stream sits next to the catalog it was made from. Saves should stream to the file instead, and the file bytes must stay exactly as they are today.

Today Session::saveCatalogFile calls writeCatalogStreamForFile, which returns one QByteArray holding the whole stream, and then hands it to writeCatalogFile. I want a second overload of writeCatalogStreamForFile that takes a callback receiving pieces in order. The StreamWriter would then flush its buffer to the sink after a record once the buffer reaches about a megabyte. A payload of at least a piece goes to the sink directly, without being copied into the buffer. I prefer this to chunking the finished array, because chunking that array still allocates it whole. Session then calls writeCatalogFileFrom with a lambda that drives the writer. The existing QByteArray overload stays in place for callers that want the whole stream.

The risk is that piece boundaries leak into the output, for example if the encoder carries state such as runs across pieces. Tests should check that the file is byte-for-byte the whole stream encoded, covering one small piece, many pieces, a payload longer than a piece with runs crossing boundaries, and a large single-byte payload. The concatenated pieces must also equal the whole stream. A digest of a known catalog's file should pin the bytes that existing files rely on.